When fee challans are generated for a month in which a student's challan was cancelled earlier, the generate dialog bills that student again without any warning. The reviewer sees an ordinary preview row and cannot tell that this month was voided before, or why. The preview should flag each such student on their row with the cancellation date and reason. It should also show a summary bar saying how many of the month's challans were cancelled and that generating bills them again with all their monthly fees. Re-billing should still be possible, under a new challan number.

When the dialog reaches "Check before generating", it lists every billable draft for the ticked classes. A student whose challan for the month was cancelled is treated as not billed and appears like anyone else. That is arguably right, because a corrected challan has to be issuable. But the operator should see that this is a re-bill of something deliberately voided. The cancellation already records a date and a reason ("Billed the wrong class"), so the preview can say exactly what happened.

I plan to have each draft carry an optional cancellation note, built as "Cancelled on dd/MM/yyyy: reason". The model also gets a title and a sentence for a bar, empty when nothing in the month was cancelled. The dialog then puts the note under the student's name in the grid cell and shows a cancelledBar next to the existing skippedBar. I don't want to block re-billing, and I don't want the check to live only in the widget. The model test needs it, and the extra charge dialog should give the same warning in its destination text for the same month. The skipped bar must stay hidden in this case, since a cancelled student is not skipped. After the commit, the corrected challan takes the next number in the series, QV-2505-0002, and a fresh preview must no longer report the month as cancelled.

The dialog test should pin down several things. The bar is visible, with the exact title "1 challan of this month was cancelled before" and its text naming Ali Raza with the note. The grid has Ali's two-line name cell while Sara's row stays plain. The skipped bar is hidden. Committing returns 2, and the new rows are QV-2505-0002 for Ali and QV-2505-0003 for Sara. A screenshot at 1280×820 lets me check the layout.